The updater decides which package owns the running executable by reading dpkg's file lists directly from a fixed directory. That ties it to dpkg's internal on-disk layout. It should instead ask dpkg's own query tool. It should also tell the case where no package owns the file apart from the case where the lookup itself failed.

Today `owning_package` takes a directory, `package_lists`, which defaults to /var/lib/dpkg/info. It scans dpkg's per-package file lists for `path` or its /usr-merged twin. The answer is a bare optional, so "no owner" and "couldn't tell" look identical. Reading dpkg's private database is fragile. The query program is the supported interface. I'm replacing the config field with `package_query`, which defaults to "dpkg-query". It is looked up on PATH unless it is a path, so tests can point it at a fake script.

The return type becomes `Result<std::optional<std::string>>`. No owning package, or no such program, gives an empty optional. A failed query gives an error text. The /usr-merged twin still needs checking, probably by querying both forms. Callers of `owning_package` and whatever sets `package_lists` need updating. Tests should pin four cases: an owned path, an unowned one, a missing program, and a query that exits with failure.